On a scaled desktop (any scale other than 1), presenting only a changed part of the picture still stretches the whole picture into the window surface each time. Only the sending is narrowed. A small change, such as a blinking cursor or one redrawn widget, therefore costs as much as a full-frame scale. That wastes CPU and makes partial presents barely cheaper than full ones when scaled. A partial present should stretch only the device pixels that the changed part reaches, and the window must look exactly as it would after a full present.

Today `Present` checks `sdlHost.scale`. When the scale is not 1 it calls `ScaleIntoSurface` with no knowledge of the part, and a comment admits that the filter works on the whole picture and only the sending is narrowed. `ScaleIntoSurface` computes the covered width and height with `CoveredLength`. It calls `ScalePixels` over that whole rectangle, either straight into an RGB888 surface or into `window->scaler.converted` followed by `SDL_ConvertPixels`. Then `FillGap` fills whatever lies beyond. So every partial present on a scaled display redoes the entire stretch.

`Present` already computes a device `area` for a part, which is the pixels the change reaches, filter reach included. The unscaled path uses it with `CopyPart`, so the information is there and simply is not passed down. The fix is to give `ScaleIntoSurface` an optional part rectangle, with nullptr meaning the whole surface, and to pass `part ? &area : nullptr` from `Present`.

Clipping alone in the SDL layer doesn't help, because the scaler would still stretch the whole picture. So the scaler itself needs to produce an arbitrary device sub-rectangle that matches bit-for-bit what the whole-picture call would produce there. I'm adding `ScalePixelArea`, which takes a `DeviceArea` (left/top/right/bottom, half-open) and a destination pointer at the area's top-left pixel with its own stride. Inside, `ReplicatePixels` has to start mid-column and mid-row, handling a partial leading column, the whole-column fast path, the tail past the picture's right edge, and copying repeated rows only up to `area.bottom`. `FilterRow` then works over the area's columns using the per-column index and weight tables.

In `ScaleIntoSurface` I build a `DeviceArea` starting at the covered rectangle. When a part is given, I clamp each edge of the part to `coveredWidth` and `coveredHeight` with `std::min`, so an area that spills into the gap beyond the picture yields nothing there. If the clamped width or height is not positive I skip the scale. The target pointer is offset by `area.top * pitch + area.left * BytesPerPixel`, so it works for both the direct RGB888 path and the converted path. On the converted path the buffer is sized to the area only and converted with stride `areaWidth`. `FillGap` now runs only for whole presents. A part leaves the rest of the surface, the gap included, as the last present left it. That gap only changes when the picture size or surface changes, which should be a whole present, though the callers that guarantee this still deserve a look.

One edge case is a part that lies entirely in the gap, which becomes a no-op. Another is a part touching the last covered row or column, where the replicate path repeats the picture's edge. The clamping with `std::min` also relies on `part->x` and `part->y` being non-negative, which the area computation in `Present` presumably ensures.

Tests should pin down two things. At the scaler level, for several factors including fractional ones, `ScalePixelArea` over random areas plus edge, single-row and single-column cases must equal the same pixels of a whole `ScalePixels` run. The device should extend one row and column past the picture, and a one-pixel margin around the destination must stay untouched. At the host level, for a few scales, a present of a changed part must leave the window's server-side pixels identical to a present of the whole picture.